A page job with an output or debug file name whose format cannot be used, or with encoding options that cannot apply, is not refused today. A debug path with an unrecognised extension quietly gets PNG bytes, and the job goes ahead. Such a page should fail on its own with the usage exit status and the encoder's explanation, before any rendering is done. The rest of the batch should carry on. Writing the output and debug files should also behave exactly as in the command-line tool, rather than through a separately kept copy.

Today renderJobOf cannot fail. It takes the debug format from formatOfPath(job.debug) and falls back to ImageFormat::kPng when the extension is unknown. It takes the output encoding from jobEncoding and copies the quality option into the debug encoding whatever the format. So a job with a bad name or bad options reaches engine.render, and its bytes are written by a local store/storeAll pair. That pair calls writePng on whatever the encoder produced. The command-line main keeps its own near-identical store and its own output-then-debug sequence, so the two write paths can drift apart.

I'm making jobEncoding report a refusal through a failure string, and adding a matching check for the debug encoding. renderJobOf then returns an optional RenderJob and fills runPage's failure message. When it returns nothing, runPage records a RunFailure with kExitUsage and never calls the engine. I choose this over keeping the PNG fallback or letting the engine discover the problem: the fault is in the job line, not the image or payloads, so it should be reported as a usage error without reading any input. The debug encoding is checked only when job.debug is non-empty, so jobs without a debug image cannot fail on it. RenderJob's debugEncoding then receives an optional value. I still need to check that the field's type takes an optional and that the engine reads it correctly when no debug image is wanted.

For writing, I'm replacing storeAll with one shared routine that takes the result, the output path and the debug path, and calling it from both runPage and the CLI. That routine has to keep everything storeAll did. It writes the output whole before touching the debug file. It skips the debug image when the debug path is empty. It returns result.debugFailure in place of writing a debug image. It maps write errors to kExitWriteFailure. The other callers of jobEncoding, such as the C API's renderJob, must also handle a refusal. They probably turn it into an invalid-argument error.

Tests should cover these cases. A batch line with an unusable debug extension fails with kExitUsage and an explanatory message, writes no output file, and lets the next line still render. A line with an unusable output name behaves the same way. Valid lines still produce identical output and debug files. A debug encoding failure is still reported after the main output has been written.